The preview command's option parsing cannot be reached from outside its source file, so the fuzzer that exercises "job" and "print" parsing cannot cover "tolvane-cli preview" arguments. Preview parsing should be fuzzed the same way, so that malformed argument lists are caught before users hit them.

At present PreviewArgs, with its raw, output, width and jobArgs fields, and parsePreviewArgs both sit in the anonymous namespace of the preview command's source file. Nothing else can name them. The fuzz harness for job and print parsing wants to call parsePreviewArgs on the same NUL-separated argument list and check what comes back. To allow that, I move the struct into a header, cli_preview.h, and take the function out of the anonymous namespace. The other helpers, such as MaxRawStreamBytes and shownPath, stay private. I close the namespace before the function and reopen it after. That is less churn than moving the whole file out of it, and the rest of the command stays internal. The other choice, duplicating the parser inside the fuzzer, would only test a copy, so I reject it.

The header has to declare PreviewArgs with the width default of PaperWidth58mm and the parsePreviewArgs prototype, and it has to pull in CliArgs. The harness then spends one more bit of its first byte. When that bit is set it checks a few invariants on a successful parse: the output is non-empty, the width is either 58mm or 80mm, and raw and jobArgs are never both given. On failure it checks that the TolvaneError carries a message. These are the properties a test should pin down.